The report window sets up its own help shortcut, hard-wired to F1. It should instead use the shared help key that the other windows use, so that every window handles help the same way. Any later change to the help key should then take effect everywhere at once, including here.

Right now the ReportWindow constructor builds its own QShortcut on Qt::Key_F1 with a window context and connects it to desktop_.showHelp(helpTopic_). That repeats what the shared InstallHelpKey helper does. I can't use the existing helper, because it takes a fixed HelpTopic, and this window reads helpTopic_ only when the key is pressed, since what it shows can change. The help window has the same problem because it calls its own showTopic.

So I'm giving the helper an overload that takes a std::function. It installs the shortcut on QKeySequence::HelpContents, and the topic-based overload becomes a thin wrapper around it. Here I pass a lambda that reads helpTopic_ at activation. I also need to check that this file already includes the shared dialog-look header. A test should pin down two things. First, after the window switches to a different report, pressing the help key opens that report's current topic. Second, the shortcut stays window-scoped.